The agents window ("Atendentes") builds its own list model, delegate, view, timers, column widths and confirmation prompt, and it holds the agent actions (pause, unpause, remove from queue, logoff) itself. Other list windows need the same list plumbing and the same agent actions. We want the shared list behaviour and the per-agent actions to be reusable. The window, its saved settings and the AMI actions it sends must behave as before, and the end-to-end test must keep passing.

Today TfrmAgentes sets up a TModeloTabela, TDelegateLista, TVistaLista, two timers and default widths in kLargurasLista and kLargurasDetalhe. It also carries the Pergunta callback, ColocaEmPausa, RetiraDaPausa, RemoveDaFila and Logoff directly. The tests read cells through Linha(row).Celulas[n]. I am moving the window onto a generic TfrmListaDe<TAgente> base and putting the agent actions in a TMenuAtendente. The window owns that object and exposes it through Gerencia(). TMenuAtendente gets the selected agent through a lambda over ObjetoSelecionado(). Because of that, anything that wants the agent context menu can reuse it without subclassing the window. Row storage moves out of TModeloTabela into the list model, so cells should be read through Texto(row, col) and not through the raw Celulas vector.

In this end-to-end test I re-point the includes to TModeloLista.h and TMenuAtendente.h. I route Pergunta, ColocaEmPausa and RetiraDaPausa through Gerencia(), and I read the state column with Texto(row, 2). The test has to keep pinning the exact QueuePause action text, "Action: QueuePause\r\nInterface: Agent/1001\r\nPaused: 1\r\nReason: 2\r\n\r\n". It must also pin the round trip of the state label, "Em pausa (I - Banheiro)" and then back to "Livre". That shows the action object still acts on the selected agent and the model still refreshes the row. The UI test needs the same renames.